Adding a collinear or concyclic fact today means a long positional call that mixes point numbers, a circle hint, a "marked" flag, a reason the function may write to, and an in/out record number. That record number also switches the call into a different mode, running the consequences of an already stored fact. Callers and tests have to declare throwaway variables and remember which mode a nonzero value selects. The wish is for "add this fact" to take the points as one value, take the reason read-only, and return the outcome and the record together. Running a stored fact's consequences should be its own explicit operation.

Right now `add_collinear_points` takes `a, b, c`, a non-const `reason_rec&`, an `int& q`, a budget and `marked`. `add_concyclic_points` has the same shape, with `circle` in place of `marked`. The `q` argument does two jobs. At 0 the call finds or adds the fact and leaves the record in `q`. At 1 or more it skips the points and calls the store's `expand(q, reason, budget)`. The prover's `seed_lines` and `seed_circles` each declare a `reason_rec given` and an `int q = 0` only so they can pass lvalues. They then discard `q`.

The mode switch causes the trouble. In the tests, `add_collinear_points(0, 0, 0, none, q, 1, 0)` reads like storing a degenerate fact, but it actually expands record `q`. The consequence tests call `add_concyclic_points(a, b, c, d, 0, given, q, 1)` a second time and depend on `q` already holding the record. That hidden state makes it easy to re-add a fact by accident when the intent is to expand it. It also goes the other way: leave `q` from an earlier call and the points are ignored.

I'll split the two jobs. The add functions take an operand struct, `collinear_operands {a, b, c, marked}` and the concyclic counterpart with `circle`, plus a `const reason_rec&` and a budget. They return `facts::store_result` straight from `facts::run_store`. Anyone who wants consequences calls `collinear_points_store().expand(record, reason, budget)` or `concyclic_points_store().expand(...)`, since both stores are already exposed. That is the same call the old branch made, so nothing changes in behaviour. I considered keeping `q` as a plain input defaulting to 0. That still hides the second operation behind a parameter, and the store accessors already give a clean name for it. An aggregate struct keeps the brace call sites short, `{a, b, c}` or `{a, b, c, 1}`, and lets `marked` and `circle` default to 0, which covers most callers.

The reason becomes const, so I need to check that neither `run_store` nor the refuse, find and write lambdas modify it. In the concyclic body the points are copied out of the struct into the same locals as before, so the lambdas keep their captures. The header comment for collinear needs rewriting: it should describe the refusals (a point excluded at 2 or more, reasons deeper than the limit) and point to `expand` for consequences. The header also has to include the store protocol header so `store_result` is visible. The goal-check tests and the prover seeding loops move to the new calls and read `.result` and `.record`.

Tests should pin down several things. A fresh fact returns `result_stored` with `record` 1 and sorted points. Adding a known fact under another naming returns `result_nothing`, yet still swaps in the shallower reason: depth falls from 6 to 1 and the premise count goes to 0. Refusals still return `result_nothing`: a too-deep reason, `budget_nothing`, and a repeated point such as `{a, b, c, c}`. Expanding by record applies collinear transitivity and sets `status_rules_applied`. For concyclic, a second `expand` returns `result_nothing` because the rules are marked applied. A stop request during `expand` yields `result_stopped`.

One edge case needs care. When the add is given a nonzero budget directly, the consequences-wait test should show it still stores and reports. The angle relations should stay at zero until the theorems are enabled.